The import job tests and the loudness import tests each build the same setup by hand. Each one makes a temporary pedal volume, points the diagnostic log at its own folder, locates ffmpeg, fills in the same request fields and decodes the UTF-16 log files. The copies can drift apart. New test suites for imports should be able to reuse one shared setup instead of pasting it a third time.

Today the ImportJob fixture and the LoudnessImport fixture each derive from testing::Test. Each owns a QTemporaryDir, m_strRoot, m_strFfmpeg, a LogContext and a CDurationMap. Each has a SetUp that creates "volume/", sets the log folder to "Log" and asserts ffmpeg is found. Both Request helpers set the same fields: root, KIND_CMD_DIRECT, transcoder, output "work/default.wav", pauseMs 0, source, bank and the loop name from ImportLoopName. Both also read every log file and decode it as UTF-16 LE. ImportJob builds text with entryList, while LoudnessImport splits it into lines with entryInfoList.

I'll move all of this into a base fixture in the shared audio-fixture support header, next to the WAV helpers. The suites then derive from it and keep only what is really theirs. For ImportJob that is the kind and gain overrides, Run, Leftovers and m_view. For LoudnessImport it is the loudness target. LogLines becomes a split of the shared LogText. I'm splitting the request into two parts. One is a volume-only request with the common fields. The other adds a source, bank and name on top. That way a test that imports something other than a single file can still start from the common part. The header now needs ImportJob.h and DiagnosticLog.h, and the .cpp needs DeviceKind.h and QStandardPaths. The now-unused QStandardPaths includes can go from both suites, and the QTemporaryDir include from the ImportJob suite. The existing tests should pass unchanged, and that is what this refactor must hold to.